A part that a file hides by scaling it to nothing on one axis or more gets no rotation at all today. The whole basis is kept as the rest, so the transform panel cannot show or edit that part's angles. Such a part should get its rotation from the axes that still have a length. A line should turn freely except about its own axis. A part with no axes should read back as unturned. Typing an angle should turn the part and keep its scale and mirror, and typing the same angle again should change nothing. Shared tests need to cover these flat bases.

For these tests I need one shared list of flat bases in the test support code, next to `scaledBases()`. It should cover each axis removed, a mirror on an axis that keeps its length, Y lying on X's line, each lone axis, and nothing at all. Each entry also records how many independent axes have a length, which axis a lone line lies on, and whether it is mirrored. Both the `AffineParts` test and the transform panel test can then loop over every basis times every panel turn. They can branch on those fields: only an unmirrored basis with two axes is expected to give back exactly the turn it was placed with. A line needs its own-axis angle zeroed before the rotation reads back. An empty basis reads back as the identity. The old `AffineParts` test that expected no rotation for flat bases goes. The non-finite inputs stay, covered by NaN and infinity, as the only case kept whole as the rest.

The catch is `keepsShape`. It accepts a determinant only if `|isDeterminant - wasDeterminant| <= tolerance * |wasDeterminant|`. A flat basis has a determinant of zero, so any rounding in the turned result fails. "Y on X's line" is the clearest case: all three columns are non-zero, so after turning, its determinant is probably a tiny non-zero value.

An absolute epsilon would depend on scale. What I want instead is the largest determinant that axes of these lengths could have. By Hadamard's bound that is the product of the column lengths. `was[0]`, `was[4]` and `was[8]` already hold the squared lengths, so the bound is the square root of the absolute value of their product. For ordinary bases this is at least the old bound, so the check only gets looser by the ratio of volume to determinant, which is small for the scaled bases. I update the header comment to say the determinant is measured against the product of the axes' lengths. Where a column is exactly zero, the bound is zero again. That is probably fine, because rotation keeps zero columns exactly zero, but a test run over every flat basis should confirm it.